The board code and its tests keep their own copy of the Feld Hell timing constants: the sample rate, the pixel rate, the level rate and the levels per pixel. Those numbers belong to the modem, not to the board simulator. The board should read them from the same place the modem uses, so the two cannot drift apart and anything that reuses the modem sees a single set of rates.

Right now the board files include board/BoardRates.h and read BoardRates::kLevelRate, kLevelsPerPixel, kSampleRate and kPixelRate. The paced clock, the runner's tick loop and Maintain cadence, the WAV reader and writer, the fader, the sound card resampling and the timing probe all use them. The remote station also builds its own keyer from BoardRates::kPixelRate. I am moving it onto a transmitter that takes the sample rate and pixel rate directly and pulls raw item bytes, so NextPixel becomes NextItem. Once that is done, the modem's FeldHellRates carries everything the board needs. I would rather switch every user to modem/FeldHellRates.h than keep BoardRates as an alias, because a second name invites the values to be edited in one place only.

This test file changes only its include and the constant name. The assertions stay as they are: deadlines are exact multiples of 1e9 / kLevelRate from the start, each step is the rounded period so nothing piles up, and WaitFor wakes at or after each deadline. The comment's figure of 490 a second has to stay true, so I should check that FeldHellRates::kLevelRate is 490. I still need to look for any leftover BoardRates includes before deleting the header.